The in-memory test environment's accessor for a file's contents returns a raw pointer into its own storage, with null meaning the file does not exist. Callers have to null-check and then dereference. The pointer probably dangles once the file is rewritten or removed. I want the accessor to say "no such file" without exposing a pointer into its internals, and every test that reads contents through it should keep working: the platform-contract checks, the run helper that collects the verdict and output, and the helper that edits the output file.

Today `Conteudo` hands back a `const std::string*`, and callers compare it with `nullptr`. The contract test checks that "saida.txt.novo" is gone and that "valida.lck" remains after the lock is released. `EmMemoria` reads "param.txt" and "saida.txt" after `valida::Main` runs, and `MudaSaida` dereferences the result before calling `PoeArquivo` on the same path. Any caller that holds the pointer across a `PoeArquivo` or a delete is relying on map internals staying put. That is fragile, and it is the reason I'm changing the return type to a `std::optional`.

An optional makes "absent" explicit. Callers can still write `if (x)`, `x->substr(...)` and `*x`, so the edits are small. The nullptr comparisons in the contract test become comparisons with `std::nullopt`. In `EmMemoria` I'll use `auto` for the two results, and both the `EXPECT_TRUE` and the guards test the optionals directly. The veredito extraction stays the same: it takes the text after the first "\r\n".

If the value turns out to be a view rather than an owned string, then `MudaSaida` can't copy-initialise a `std::string` from it. So I'll use direct construction there, which works either way. Any other caller of `Conteudo` outside these files still needs a look for comparisons with `nullptr` or pointer-typed locals.

The existing tests should pin down the behaviour. A missing file must compare equal to `std::nullopt`. The lock file must compare not-equal to it after `trava.reset()`. The contents read back must match what was written, so `"um dois"` must still hold. `EmMemoria` should still return the same verdict and output, and `Violacoes()` should stay empty.